The timer step that moves the snake's head repeats the same bounds check and move four times, once per heading, inside a long switch. This makes the movement rule hard to read and easy to get wrong in only one branch. Please reduce it to a single check and move per tick. Behaviour must stay the same. Leaving the board still ends the game with "Тупик", and an out-of-range Direction still does nothing.

Timer1_Timer switches on vars_.Direction. Each case checks one bound, such as HeadCol > 1 for Left or HeadRow < Board::Rows for Down. If the check passes, the case adjusts HeadRow or HeadCol through add16, calls SMove and returns. Otherwise it breaks to gameOver("Тупик", ""). The default case returns silently, because only load, New Game and steering write Direction, and they always write 1 to 4. I want one path instead. A small table of row and column deltas, indexed by Direction − 1, works because heading::Left..Down are 1..4 in left, up, right, down order. I compute the candidate row and column as int, test them against 1..Rows and 1..Columns, and only then store them through checked16 and call SMove. The range guard on Direction has to come before the table index, or a bad value would read out of bounds. Keeping the early return there preserves the old default behaviour.

The deltas mirror the Moves table in the key-choosing code. That code also carries its own opposite() helper, which I move into the heading namespace so both places share the heading arithmetic. Its caller then uses heading::opposite. Tests should cover each heading moving one cell and each edge ending the game with "Тупик" without touching the head. They should also confirm that Direction 0 or 5 leaves the state untouched.